Two fuzz targets each build the same lenient BindingContext from the low five bits of a switch byte, as copies of identical code. If one copy changes and the other does not, the targets quietly cover different option sets. The mapping should be defined once and shared by both targets.

In this fuzz target, ContextFor returns nullptr when none of the low five bits of the switch byte are set, which means a strict read. Otherwise it builds a BindingContext and sets AllowUnknownElements, AllowOutOfOrderElements, TrimValueWhitespace, DeferValueValidation and AllowUnknownAttributes from bits 1, 2, 4, 8 and 16. The other fuzz target has the same five calls. The only difference there is that it always returns a context and can also register the SII namespace under a prefix when bit 32 is set. I'll move the bit-to-option mapping into a shared fuzz header as a helper in a fuzz namespace. Each target keeps its own extra rule around that helper.

I'm keeping the nullptr early return here rather than putting it in the helper, because the other target needs a context even when all five bits are zero. For the same reason, the namespace registration stays in that target. The helper has to produce exactly the options the old code set, so existing corpora keep reaching the same paths. A check should confirm that each bit still turns on only its own option.